The CPU benchmark for the plug-in gives numbers that move from one invocation to the next, and worst_block_percent is the worst of these. Each configuration runs once for a long stretch, so a single stray interrupt or scheduler hiccup anywhere in it becomes the reported worst block. That points at a plug-in problem that does not exist and makes comparing two builds unreliable. I want both figures to be robust against one-off disturbances from the machine, and the header comment should say how they are derived. The output line format must stay exactly as it is.

Today runCase builds a fresh VantorAudioProcessor and processes kSecondsPerCase (20 s) of random input. It sums thread CPU time per block into total and keeps the maximum in worst. It then prints total over blocks times budget, and worst over budget, both as percentages of the buffer / 48000 s budget. Measuring thread CPU time already keeps out time spent preempted. It does not keep out time charged to the thread while an interrupt is serviced, or cache and TLB misses after a context switch. Over 20 s at buffer 64 that is many thousands of blocks, so one bad block is likely, and the maximum of one long run mostly measures the machine.

My plan is to split the work. A runOnce function does one shorter run of kSecondsPerRun = 4 s and returns a small RunResult with cpuShare and worstShare as fractions. runCase calls it kRunsPerCase = 5 times, which keeps the total time per case at 20 s. For the average I take the median of the five cpuShares, so one disturbed run cannot move it the way a mean would. For the worst block I take the minimum worstShare across runs, the quietest run. A disturbance would have to hit every run to raise it. A real spike inside the plug-in, such as an allocation or a slow code path, would appear in every run, so it still shows up. I considered trimming outliers inside one run, but that would also hide genuine rare spikes, so I decided against it.

Each run builds its own processor, so every run also pays prepare and warm-up costs. That matches the current single-run behaviour. With five runs the index size / 2 is the true median. The quietestWorst starting value of 1e9 is only a sentinel and gets replaced on the first run. I need <vector> for the shares and <algorithm> for std::sort and std::min. <algorithm> is probably already included somewhere near the top of the file, but I should check. The printf format and field names stay the same, so anything that parses this output keeps working. The header comment needs a sentence explaining the median and the quietest-run worst block.

To check the change, the output line should keep its exact format for every layout and buffer size. Repeated invocations should give a noticeably steadier worst_block_percent than before. With a deliberately injected per-block spike in the processor, the figure should still rise.